When two workstations share the database, one can give a card code to a discount-card holder after this workstation has already loaded its holder list. Saving a new or edited holder here with that same code then goes through, and two live holders end up with one code. The save should be refused with the usual "code in use" message, which names the other holder. Nothing should be written, and the typed entry should stay in the boxes so it can be corrected.

StoreCardHolderRow returns nothing and does no checking. In network mode it binds the head columns, runs the insert or update, clears Izm, sets DAT_IZM and stamps DATDK. The duplicate-code check happens before the call, and it probably only looks at the in-memory ListKlSkid, which goes stale as soon as another workstation writes. I'll make the function return bool and take an optional QString* for the holder's FIO. Inside a DbTransaction, and before any write, it asks KLSKID for a row with the same KOD, the establishment filter and UDAL_DT null. When the holder already has an ID, its own row is excluded so it doesn't clash with itself. An empty code is never checked. If a row is found, the function returns false without touching h, and the transaction never commits. StampChange moves inside the transaction, ahead of commit, so the stamp and the row change land together. Outside network mode the function still returns true.

The callers need updating too. On false they should show the same in-use message with the FIO and leave the edit boxes and the list entry unchanged. I'll check that this works for both the add path and the save path. The test has a second workstation insert a holder with the code first. Then both adding and saving here must be refused with UiLine(456) plus the name, the database and list must stay as they were, and afterwards a fresh code must still be accepted.